When a sweep's stderr is not a terminal, as when it goes to a log file, a pipe, or comes from an MPI process, the progress bar goes silent. Nothing in the log shows how far a long sweep has got. The terminal bar should stay as it is. Without a terminal, the sweep should write a few plain progress lines, each with a caller-given prefix such as the program name, without flooding the log.

Today `SweepProgressBar` sets `enabled_` from `isatty(STDERR_FILENO)`, and `pointDone` returns at once when that is false. A redirected sweep therefore reports nothing at all. The carriage-return bar with `\033[K` is useless in a file anyway, so I don't want to just print it there. I'll rename the flag to `terminal_` and have `pointDone` always count the point under the mutex, then branch. The old drawing code, with its 100 ms throttle, moves as it is into `drawBar`. A new `writeLine` prints whole lines. The constructor takes a `prefix` string so callers can tag the lines; the CLI passes its program name followed by " : ", and the MPI front end probably wants its own name later. The destructor's line clearing stays limited to the terminal case.

For the non-terminal lines, a time throttle would make the log depend on timing. I'll tie them to tenths of the total instead: one line at the first point, then one each time `10*done/total` moves up. That gives at most eleven lines. `linesWritten_` records the highest slot used, so a jump over several tenths writes a single line. A total of zero counts as all ten tenths done. A test should pin down the exact lines for a small total when stderr is not a tty: the first point, each tenth, the last point, no duplicates, and the prefix on every line.